When the launch dialog closes, whatever it shows is written into the document. That happens whether the user presses OK or Cancel. The write sits outside the undo history and does not mark the file modified. A user can therefore change the frame count, close the dialog, and find no asterisk in the title and no way to undo. Changed launch settings should count as an edit: one undoable and redoable "打ち上げ設定" step that marks the document modified. A dialog closed with nothing changed should leave both the history and the modified state alone.

Right now `MainWindow::confirmLaunchSettings` calls `Document::setLaunchSettings` once the dialog returns. That call assigns `data_.settings` and emits `launchSettingsChanged`, and nothing more, so the history never sees it. The only commands that touch settings are the file-replacing ones, which is why `announceAfter` ties `launchSettingsChanged` to `ReplacesFile()`. I'll replace the setter with `changeLaunchSettings(settings, step)`. It compares against the current settings and, only if they differ, applies a new settings command through the normal `apply` path. That path should take care of the modified flag, the undo text and redo.

The command swaps the stored settings with the document's, so applying it again reverts it. It doesn't change any rows, so I need a `RowChange::Kind::kNone` that both announce functions pass through, and `setsChanged` must not fire for it. I'll split the signal logic with a new `ChangesLaunchSettings()` virtual that defaults to `ReplacesFile()`, so the file-replacing commands behave as before. `LaunchSettings` needs an `operator==`/`!=` covering every field. It has to compare the long double gravity exactly, because the dialog shows fewer digits than the value holds. If the field round-trips lossily, an unchanged dialog might still produce a step, so the test should pin that. The test helper `ChangeLaunchSettings` also switches to the new call.

The test sets a gravity with more digits than the dialog shows and a non-ASCII autosave name, then marks the document saved. Closing the dialog with Cancel and then OK, unchanged, must leave it unmodified. Then it edits `frameCountEdit` to 7 and presses Cancel. It checks that the value was kept, that the title has an asterisk and that the undo text names the step. After undo, the settings must equal the saved ones exactly and the document must be unmodified, and redo must bring 7 back.